Every Graph-based client module (Facebook Pages, Instagram and others) carries its own copies of small helpers: the edge and node URLs, the "fields" query built from a policy field set, and the check that a write answered {"success": true}. These copies drift apart. The behaviour should be shared once in the Graph layer so all clients build queries and read write answers the same way.

Today the Facebook module defines its own edge and node wrappers around graph::urls(self), and builds a post_query that sets "fields" to field_set("FB_POST"). comment_query builds "fields" the same way and then adds an order. delete_post_task requires JSON and reads member "success" through truthy by hand. Instagram also has a local field_set wrapper. None of this is Facebook-specific. I'll declare edge, node, fields and succeeded in the graph header and put one implementation next to urls. I'll have fields return a fresh dict on each call instead of caching one, because policies are renewed while the process runs.

In the callers, I'll use graph::edge and graph::node, pass graph::fields("FB_POST") directly, and start comment_query from graph::fields("FB_COMMENT") before adding its order. succeeded keeps the current behaviour: a non-JSON answer raises ApiError through require_json, and a missing or false "success" gives False. Tests should check that the fields are re-read after a policy renewal. They should also check that a delete answered {"success": true} returns True, while an answer without the flag returns False.